Reading the controller log returns an ad-hoc struct with rows, a message string and an "answered" flag. Callers, both the CLI log command and the link tests, have to decode that combination themselves. Make the log read report success or failure the same uniform way the other link reads now do, so callers need no special handling.

Today ReadLog returns a LogRead. On failure a switch over Outcome fills in message: the port-busy, not-connected and send-failed texts, or the unpack message. On the network, when nothing came behind the header, it returns with answered false and an empty message. The CLI then patches that case with kCommunicationFailed and picks its exit code from whether message is empty. The tests check rows.size() and message separately. The other readers (ReadParamRegister, SendCoil, ReadControllerClock) already return Result<T>. I'll make ReadLog return Result<std::vector<LogRow>> and drop the LogRead struct from the header.

Link failures go through LinkFailure(r), with one carve-out: off the network, a timed-out exchange still has its partial answer parsed. On the network, anything other than kAnswered becomes kNoAnswer. A parse error becomes kBadAnswer carrying the error text. The CLI switches to VerbLink, Say and ExitStatus, and the tests use r.ok() and r.Text(). A test should pin down that serial timeouts still parse, and that a silent network read fails instead of returning empty rows.